The test helper that picks the reset item during a device exchange always fires at the first busy moment it sees. The new SIJ window test needs the reset to hit at a chosen point instead: after a set number of channels, or while a given exchange waits. Only then can it check that the status line reports how far the read or write got.

Today ResetDuringExchange runs a zero-interval QTimer. On each tick it returns early if the item was already chosen, if CommBusy is clear, or if form.ItemReset is disabled. Otherwise it marks itself chosen, stops the timer and calls ItemResetClick, and the scripted box answers Yes. So it always fires at the first tick where the channel is busy. The channel-by-channel test needs to stop after the eighth write channel or the fifth read channel, either between channels or during an exchange left unanswered. That is a caller-specific point the helper cannot know.

I'll add an optional predicate, std::function<bool()>, defaulted to empty and kept as a member. The tick returns early until the predicate holds. This keeps existing callers unchanged and avoids a growing set of options such as channel counts or fault modes. The predicate is checked after the busy and enabled checks, so it only runs while a reset is possible. It may also have side effects, such as switching the simulator to silence. The test should pin down that Chosen() becomes true, the frame count, that no "操作失败" box appears, the "已写入8/38通道后中止" status text, and that CommBusy is back to 0.